When an import fails on a damaged file, the error message can quote the offending line verbatim. That puts raw control characters and non-text bytes into the message the user sees. The error should keep its kind and its wording but show only printable text.

Today the import handlers in RunImport and ImportProteusDam report the failure, close the import bracket with no entities, and then rethrow with a bare throw. That passes the original exception through unchanged. Some readers put the line they stopped at into what(), so bytes like 0xfe or an escape character reach the caller and the dialogs.

I'll add a helper that runs inside the handler and rethrows. If PrintableText over the whole message changes nothing, it uses a plain throw, so the original object and its dynamic type survive. Otherwise it builds a fresh exception with the cleaned text. It has to keep the kind, so it checks for EConvertError, EInOutError and EGeometryError and otherwise falls back to EError. I want a helper rather than cleaning the text inside ReportImportFailure, because the message that escapes to the caller matters too. The catch (...) branch stays as a bare rethrow. The test should feed every importer a "damaged" input with such bytes on a quoted line, and check that nothing is added and the message is printable.